Every child start looks up PATH twice: once in this program's environment and once in the child's environment array. Both lookups scan the whole array each time, and the child's array is usually the same shared one. That is wasted work when many children are started. I want starts to find PATH more cheaply. A PATH that changes between starts must still be the one honoured, whether it changes in the child's array or in this program's environment.

Today `searched_by_system` reads our PATH with `getenv("PATH")` and the child's with `path_of(environment)`. Both walk the array from the start on every start. It then compares the two values to decide whether the system can search for the program on our PATH, or whether the child's own PATH has to be searched. Across starts, the same arrays come back again and again, usually with PATH at the same index. So I plan to remember, for our environment and for the child's separately, which array was last looked at, the index of its PATH entry, and the entry pointer itself. On the next start I check that slot first. I take it only if the array pointer matches, the array reaches that index, the pointer there is the same one, and it still begins with "PATH=". Otherwise I rescan and remember again. For our side I read `environ` directly rather than `getenv`, so the same check can apply.

This relies on entries being replaced rather than edited in place. `setenv` gives a new pointer, or a new `environ` if it reallocates, and either of those forces a rescan. A shorter array has to be walked only up to the index, and it must stop at the terminating null. A test should run four starts: our PATH and the child's equal and found; the child's entry swapped to a missing directory; our PATH changed while the child's is set back to the good one; and a null environment, which falls back to our changed PATH. It should then restore our PATH.